On a high-latency link, downloads stall between chapters. Audio-address lookups run strictly one at a time, so each chapter waits a full round trip before its transfer can start, and a fast line sits idle. Lookups should overlap a little so that chapter start rate keeps up with the line. They must still go in book order and within the lookahead depth, since addresses expire.

Today AddressLookahead owns a single thread_. State::run walks the chapters with a local index, waits until the next one is within newestStarted + depth, then calls askService with the lock released and a bool busy set. Because only one lookup is ever in flight, each chapter's start is gated by one round trip. At 150 ms that is one chapter per 0.15 s, while a 100 Mbit/s line moves a 2 MB chapter in about 0.17 s, and overlapping transfers can start even faster. I'll run a small fixed pool of threads, two, over a shared nextToAsk cursor taken under the mutex. That keeps lookups starting in order and respects the depth bound. busy becomes a count. I won't use more threads, because each holds its own kept-alive connection and, over https, pays for its own handshake.

The header swaps thread_ for a vector of threads, and the class comment changes to match. Each thread must exit both on quit and when the cursor runs past the end. The destructor checks busy > 0 and has to handle every thread. A test should check three things: at most two lookups are under way at once, no chapter is asked past newestStarted + depth, and every chapter is looked up exactly once.